The level checker's route search accepts any route that stays within the energy budget, even when an untouched route exists. Designers then see routes that take hits they could have avoided. When a route does get hurt, the checker only reports totals, with no clue where on the map it happens. I want the search to prefer a route the monsters never touch, provided one exists without waiting. I also want a `--trace` option that lists the blocks where the route's player is hurt, worst first, so designers can find the trouble spots.

Today `SearchKeys` runs `SearchRoute` once with the options as they arrive, including whatever `hurtBudget` was derived from the energy budget. If that finds nothing, it makes a second search that may wait for monsters, with `timeBucket` at 80 and `visitsPerPlace` at 8. The first search therefore returns the quickest route within budget. That route can be quicker by a step or two precisely because it takes a hit, so the reported route is often hurt when a clean one was available.

I want three tiers. First, search with `hurtBudget` set to zero, keeping the real budget in a local. If nothing is found, restore the budget and search again without waiting. Only after that, fall back to the waiting search. I'll add up `statesExpanded` across all the tries so the printed state count stays honest. Both retries are gated on `o.touched` as well as `!route.found`. I still need to check exactly what sets that flag, but I read it as the search noting that some branch was cut by contact with a monster. If the untouched search fails without that, the failure isn't the monsters' doing, and a looser budget or waiting won't help. I could add the waiting search to the tiers without gating, but that would burn up to the long search limit on levels that are simply unreachable. The comment above `SearchKeys` needs updating to describe the new order.

For the trace, the measuring side records into `TRouteFigures::hurtAt` the block of each step where energy plus lives drops, for the first seed only. It uses the player's middle, offset by 14 and divided by 16. In this file I add a `trace` field to the options, parse `--trace` in `main`, add it to the usage string, and document it in the header comment. After `MeasureRoute`, `PrintHurt` counts the steps per block, sorts by count descending, and prints at most 12 lines. The call comes before the FAIL checks, so a failing level still gets its trace, which is when it matters most. It needs a forward declaration because it is defined after `CheckLevel`, which calls it.

On edge cases: `hurtAt` is empty when the route is clean, so nothing is printed, which is right. Sorting pairs in reverse orders ties on count by the larger block coordinates. That is deterministic, if arbitrary. The counts are hurt steps, not separate hits, so a long overlap with one monster weighs more than a brief touch; the message says "steps" to match. Only the first seed is traced, so a hurt that shows up only on other seeds won't appear, though `energyLostOtherPaces` still reports that loss.

The counting uses `std::map` and `std::sort`. `<algorithm>` is already included, but I should make sure `<map>` is too. Blind mode shares the same options object; with no monsters there, the untouched search should succeed straight away.

A test should check several things. With a monster next to the quick path and a slightly longer clean detour, the search returns the detour with `routeHurt` zero. When no clean route exists, it still returns one within budget. When the exit is walled off and no monster is involved, no retries run. For `PrintHurt`, given a known `hurtAt`, the lines come out in descending count order with correct coordinates, capped at 12.